When the command-line login fails, the terminal shows the tray's short error text or a message with the register prefix attached, and the exception behind it is thrown away. A front end that wants to phrase the error its own way, such as the CLI with its service-error wording, has nothing to work from. The device login flow should expose the underlying failure after an error run.

Today DeviceLoginFlow::run catches the std::exception from startDeviceLogin or pollDeviceAuth and keeps only error.what() in a string. It logs that string, then passes finish either the tray's trayErrorText or registerErrorPrefix plus the message. Neither callers nor the view can get at the exception's type. The terminal view printed setErrorText escaped for the terminal after a "quorral: " prefix, and the CLI wants to word the outcome itself, probably through its service-error mapping. So I'll keep a std::exception_ptr in the header as m_failure and expose it through a const failure() accessor. Returning the pointer rather than another string lets the front end rethrow it and dispatch on the real type.

In run, the catch block must capture std::current_exception() into a local on the coroutine frame, not straight into the member. After the co_await the flow may already be gone, and the self/isCurrent check only runs after the catch. I assign m_failure only at the two error exits, just before finish. Cancelled or stale generations leave it untouched. One open question is whether a new start should clear a stale m_failure; the lines here don't show that happening, so it still needs a look. A test should show that a throwing startDeviceLogin or poll leaves failure() non-null and rethrowable as the original type, and that a cancelled run does not set it.